Opening a GIF and saving it again loses things the author put in it. A loop extension is honoured only when it sits among the first frame's extensions, so files whose loop block comes later play once after a round trip. Comment and application blocks are dropped on save. Exporting a single frame as a GIF ignores the colour reduction and dithering the document uses. The result is that resaved or exported files differ from what the user expects. The loop count, the comments and application data, and the chosen colour settings should all carry through.

Right now, Charge reads the repeat count by looking through the first sub-image's extensions for a TGIFAppExtNSLoop. If it finds none, it leaves the count at -1. Players accept a loop extension wherever it appears, so a file that puts it later opens as "play once" here and is saved that way. Apart from that, the settings that TChild::settings() hands to the writer have no way to carry comment or application blocks. They are lost on every open and save.

I'm moving the loop lookup into a shared helper, loopCountOf, which scans the whole image, and I'll call it from Charge. Next to it goes keptBlocksOf, which collects the other comment and application blocks as raw bytes. AnimationSettings gets a keptBlocks vector, filled from keptBlocksOf in Charge, passed on through settings(), and written back after the loop extension. openVideo has to clear keptBlocks so that a video doesn't inherit blocks from a GIF opened before it. I'm keeping the blocks as bytes rather than parsed extension objects, because then settings stays a plain value and the writer can read them back for each sub-image as it needs them. A block it can't parse should simply be skipped.

exportPicture builds a fresh TGIFImage, which takes its default reduction. It should copy ColorReduction, ReductionBits and DitherMode from the document before Assign, so one exported frame looks like the saved animation. Tests should check a file whose loop extension comes after the first frame, a comment that survives a reopen-and-save, a video opened after a GIF ending up with no kept blocks, and frame export following the document's reduction.